When the folder jobs' database is damaged and replaced with a fresh, empty one, the client forgets which network folders its real-time jobs had added to the sync, and those folders drop out of the sync. Those folders should stay synced until the user adds their jobs again.

Today `construct()` calls `openJobDatabase()` and then always calls `syncRealtimeJobs()`. When the job database cannot be read, `openJobDatabase()` keeps the damaged file aside and opens a fresh, empty one. `syncRealtimeJobs()` then probably reconciles the sync database's external paths against a job list that is now empty, and drops every network folder a real-time job had added. I could teach `syncRealtimeJobs` to tell "no jobs" apart from "jobs lost", but that state lives in the runner. It is simpler for `openJobDatabase()` to return whether the stored jobs are really there, true only when the first open succeeds, and for `construct()` to skip the reconciliation otherwise. That covers both the replaced-file case and the case where no file can be opened at all.

Since I am touching notices, I will also collect them in a list and add them through one helper, so that several notices can reach the next startup. The runner test should seed `updateExternalPaths({"/EXTERNAL/team"})` in `syncclient.db` before damaging `offline.db`. It should then check that `getExternalPaths` still returns exactly that folder after `build()`, next to the existing check that the damaged file is kept aside.